The folder-scan benchmark times scan_folder and the plain readdir-and-stat floor as two separate figures, so anyone judging whether scan_folder stays close to the floor has to divide the two numbers by hand, from runs made at different moments. I want the benchmark, after its normal runs, to also report scan_folder's time as a ratio of the floor's time over the same folder and check it against a goal of 1.2, the same way the health benchmark now reports its ratio against its recursive walk.

Today BM_ReaddirAndStatFloor holds the whole floor inline: open the folder, readdir each entry, fstatat it relative to the open folder following links, count the regular files, close, and pass the count to DoNotOptimize. Because the loop lives only inside the benchmark body, nothing else can run it. A ratio check needs both sides as plain callables that it can time against each other, ideally alternating so that cache and load effects hit both equally. Dividing two Google Benchmark results from separate runs is exactly the noise I want to avoid.

So I lift the loop into a free function, readdir_and_stat, that returns the regular-file count, and the benchmark body shrinks to calling it under DoNotOptimize. The entries_per_s counter stays as it is, so the existing figures keep their meaning. Then in main, after benchmark::Shutdown and before the folder is removed, I call the shared floor-ratio helper. I pass scan_folder(g_folder) and readdir_and_stat as lambdas, each wrapped in DoNotOptimize, with their labels, the 1.2 goal and 21. The 21 is probably a round or sample count; the health benchmark leaves it out, so there it probably falls back to a default. The order matters: the call has to come before remove_all, or both sides would time a missing folder.

The floor still does not check whether opendir succeeds, and it behaves the same as before. What I check afterwards is that the ratio line prints with its goal and that the benchmark's own timings are unchanged. The floor's count must also stay the same as the inline version gave.